Setting the display palette always pushes the front buffer to the screen, even when every colour is identical to what is already installed. The game reinstalls the same palette every frame, so the screen is redrawn for nothing. Palette updates should only redisplay the screen when a colour actually changes.

Right now PlatformSetDisplayPalette packs each of the PLATFORM_PALETTE_SIZE entries into colour_table as opaque 0xFF000000 with red, green and blue shifted in. It then calls PlatformShowFront unconditionally. Since the game hands over the same palette every frame, that presentation is repeated work. I'll compute each packed colour first, compare it with the current colour_table entry, and OR the result into a changed flag. Then I store the colour and call PlatformShowFront only if something differed. I'd rather not memcmp the raw PlatformColour array against a saved copy. colour_table already holds the last state, and comparing the packed values keeps a single source of truth.

One edge case: the first palette install when colour_table probably starts zeroed. Every packed value carries 0xFF in the alpha byte, so it can never equal a zero entry, and the first call always shows the front buffer. Also, whatever relied on this call as a per-frame present probably needs a look, to make sure frames still reach the screen through PlatformShowFront elsewhere. A test should pin down three things: an identical second call does not present, a single changed entry does present, and the table always holds the new values.